The markers/GBK fuzz target only checks that extraction and the GBK helpers return a piece of the text. It never checks that the boundary cursor places character boundaries where walking from the start does. Arbitrary bytes should exercise this rule, including texts that end half-way through a double-byte character.

Today the fuzz target feeds arbitrary bytes to marker extraction, truncateChars and the GBK round trip, and traps only on crashes or bad slices. BoundaryCursor is not exercised here at all. The header comment on isCharBoundary now says the end of the text counts as a boundary only when the text ends on a whole character. That is a subtle edge, so I want the fuzzer to hold the cursor to it directly. I also want to probe every offset, not just random ones.

I would rather not compare the cursor with isCharBoundary, since both could share a bug. Instead I walk from offset zero, keeping the next expected start and stepping two bytes for a lead byte and one otherwise. That is charWidth's rule minus its guard on the second byte being inside the text. So a trailing lead byte pushes the next start past the end, and the end offset must then read as not a boundary. The loop runs `at` up to and including text.size(), and reading text[at] there relies on std::string's terminating zero. I evaluate isLeadByte before the `at < text.size()` check, so that read must stay harmless; zero is not a lead byte. Any mismatch traps.